Connecting a button's click to a handler wrapped in the core's error guard takes the same verbose connect-plus-Guarded boilerplate everywhere, for example for the next-repeat button in the task editor. It should become a one-line, consistent idiom, so that no click handler forgets the guard and setup code stays readable.

Right now TTaskEditor::BindControls wires page.btnNextRepeat by connecting QToolButton::clicked to a lambda that calls Core().Guarded around NextRepeatClick. The same shape, a connect followed by a Guarded wrapper, probably repeats across the editors and dialogs. Meanwhile other files are dropping their local Named templates in favour of a shared NamedWidget header. I want to do the same for click wiring: a small OnClick helper in widgets/GuardedClick.h that takes the button, the context object and a plain callable, and does the connect and the Guarded call itself.

The context object has to stay the receiver, so the connection still dies with the editor. The parent-task label clicks go through TMarkupLabel signals, not a button's clicked, so I leave them as they are. A test should check that a click runs the handler exactly once and that an exception from the handler is caught by Guarded.